The Qt design-checks window has three gaps. It opens wherever the window system puts it, which can be on top of the main window or on another screen. Its list of check figures scrolls, so some verdicts are hidden unless the user scrolls. Nothing explains the coloured zone overlays on the main window's flow net. The window's behaviour (settings, figures, the embedment search and its cancelling) should also match the Win32 window's, without being kept in step by hand. It should open beside the main window on that window's screen, show every row at once, and carry a legend of the zones.

Today TChecksForm does everything itself. It keeps a copy of the completed run in Snapshot, the settings in CurrentSettings, and the figures and search answer in Figures and Found. It owns the search's std::thread and its atomic Cancel flag. Recompute refills the table and the three charts. FieldEdited applies a typed value through report::ApplySetting and compares before and after, treating two NaNs as equal. StartSearch spawns the worker, which posts its progress and result back with queued invokeMethod. The Win32 form needs exactly the same decisions, so I move them into one presenter under control/, TChecksControl, that both windows drive. This Qt file then only builds widgets and shows what it is told.

The presenter speaks to an abstract TChecksView. The Win32 form can inherit that view privately. Here I would rather not fold the view's methods into a QWidget subclass, so I write a small adapter, TChecksWidgets, that holds a reference to the form and writes into its public widget pointers. The form creates the adapter and then the presenter, calls Attach so the presenter paints the first state (the notice, the field texts, the criterion), and forwards editingFinished, currentIndexChanged and the two buttons. The old constant strings, the initial field texts and the progress bar's starting range therefore leave the constructor: the presenter now supplies them. LoadSettings now returns a string from the presenter, so the main window's caller probably needs a look.

There are some edge cases. When the presenter sets the criterion, it must not echo back as a user change, so ShowCriterion blocks the combo's signals while setting it. currentIndexChanged can report -1, which I ignore. Post queues tasks onto the form with Qt::QueuedConnection, so a result arriving after the window is gone is dropped rather than run. The destructor calls Control->Shutdown to end the thread before the existing disconnects of the boxes and the combo, which still guard the late focus loss.

For the rows, I turn off both scroll bars and give the table a fixed vertical size policy. After each fill, the table's height becomes the header, plus the rows times the default section height, plus twice the frame, with room for one row before any run. The "Figures" column keeps stretching, and the others fit their contents only when there are lines. Since nothing scrolls sideways, each cell gets a tooltip with its whole text. The charts take the remaining height. The legend is a row of swatch labels and texts that the presenter fills from its three zone notes, colouring each swatch through a style sheet.

For placement, I collect each screen's available geometry and hand it, with the owner's frame, to PlaceBeside from control/WindowPlacement. I then move the window to the corner it returns. Before the first showing the window has no frame, so I borrow the owner's frame thickness. Overriding setVisible lets me place the window once before showing it, because it may land on a screen that scales it, and again after, with its real size there.

The tests should pin down the following. After showing the main window at its screen's top-left corner, the checks window's frame starts on that screen. It does not overlap the main window where the screen is wide enough for both plus a small margin. The minimum size still fits 1280 by 800. Every row is visible without scrolling, the legend carries text, and the search's queued hand-back reaches the widgets.